When a signing key is being replaced and the new secret cannot be written, the old key has already been renamed to a timestamped side name. The folder is then left with no key at the usual path. The old key should go back where it was. If it cannot, the error should say where it now lives.

Today `SigningKey::create` first moves an existing key aside when `replace` is set, renaming it to `aside`. It then generates the new secret and calls `writeSecret`. If that write fails, the not-replace branch may fall back to `load`. Otherwise it simply returns `std::nullopt`. The old key stays under its side name, and nothing tells the caller. Later loads probably find no key at `path` and treat the folder as keyless.

I record whether the rename happened in `movedAside` and reuse it in the failure path. The alternative is to check the path again, but at that point a half-written file may exist, so the flag is the better guide. On failure I rename `aside` back to `path`. If that rename also fails, which can happen when `writeSecret` left a file at `path`, I keep the original error and add the side path to it, so the user can recover the key by hand. Whether `writeSecret` cleans up its partial file still needs a look. A test should make the write fail after a replace and check that the old key is back at `path`. A second test should block the rename back and check that the error names `aside`.